When the serial port is closed while a window still has an exchange under way, or asks for one afterwards, the exchange keeps depending on a port object that is about to be freed. Until now the editor has had to keep asking whether its port is still the current one. What is wanted instead is a clean end once the port is told it is going. The request in flight fails at its next poll with no further attempt, including one waiting out the pause between retries. Every later request fails at once without being raised for the worker.

Today the exchange holds its port by reference, so it can never be told the port is gone. Windows such as the file editor get by with a callback that reports the current port. That leaves the gap between the port closing and the callback being checked. I want the application's link to announce the port's end before it closes, through a LinkEvents signal that LinkService now carries. Each window holding exchanges then passes that on to its procedure. In the exchange the port becomes a pointer that closing clears. I add a portClosing to the procedure that forwards to it, instead of adding another query of who the current port is. The worker stops before the port goes, so no reply can arrive. The exchange under way therefore just ends at its next poll with no outcome, and a later start never raises the message.

The tests should pin down three cases. First, a request already taken by the worker, with pending cleared, polls as not accepted with one attempt made. Second, a start after closing leaves pending at zero and polls as failed, after which the procedure is no longer busy. Third, closing during the pause after a short reply ends the retries at one attempt, again without raising pending. FileEditLink and its test also change, so that they are told through the signal rather than asking for the current port.